When an online search fails, the match inspector and the external data view always claim the connection failed and ask the user to check their internet. That is wrong when the answer was refused for being too large. Such a refusal should say so, and both places should report failures the same way.

Right now ccMatchInspector::SearchFinished builds its own ZNT::Alert with the title "Connection Error" and the text "Could not connect to <source>. Please check your internet connection." ccExternalDataView::RunSearchFinished has a copy of the same call. Since the HTTP client now refuses answers larger than its bound, that text sends the user looking for a network fault that isn't there. I could patch both copies to check the cause, but then the two would drift apart. So I'm putting the wording into one helper, OnlineSources::AlertFailure(source), which both views call. It keeps the "Connection Error" title and picks the text from the failure: a size refusal reads something like "The answer from PubMed was larger than 32 MB and was not read.", and anything else gets the old connection message.

This file no longer calls ZNT::Alert, so its ZNT_Alert.h include can go. Nothing else in the inspector changes. The button is enabled again, the wheel is hidden, and the results are still shown after the alert. A test should check both outcomes through the view: a 503 should give the old text, and an answer one byte over the bound should give the size text. In both cases the status should read "Connection failed" and the saved collection should stay untouched.